The help for the ports subcommand hard-codes "COM1-COM9, LPT1-LPT3". The ports report builds its own list of COM and LPT names, so the help text can drift from what the command actually lists. The help should name the serial and parallel port ranges from the same source the report uses. Separately, the action help still builds its example frame from the old per-button option states. It needs to use the setting choices that replace them.

Right now ownHelp for Subcommand::Ports returns a fixed string naming COM1-COM9 and LPT1-LPT3. Meanwhile reportPorts is moving from its own loops (1..9 for COM, 1..3 for LPT) to device::cataloguePorts, which gives one place that defines which names are catalogued. If the help keeps its literal range, changing the catalogue silently makes the help wrong. So I'll build the opening of the description from device::catalogueSpan for PortKind::Serial and PortKind::Parallel and keep the rest of the paragraph as literal text. The first element stays a plain literal. The second element becomes a std::string concatenation, so I need to check that OwnHelp's field can hold a std::string rather than only a const char*. The span text must read the same as before, something like "COM1-COM9", so existing help output is unchanged. A test should compare the ports help against the catalogue rather than against a literal.

The second fix is forced by the OptionStates-to-SettingChoices rename. ActionEntry::frame now takes const protocol::SettingChoices&, so actionHelp has to pass protocol::defaultChoices() instead of defaultOptionStates(). The hex shown should still be the default frame. That is worth pinning with a check that the store-setting help shows the same bytes as toHex of frameFor with defaultChoices.